When an AAC audio frame is lost on the link, the decoded sound today just skips it. That leaves a hole and shifts the timing of everything after it. The wrapper around the AAC decoder should be able to supply a substitute frame from the decoder's own concealment, so playback keeps its timing. It should also report how long one decoded frame lasts, so callers can work out how many frames are missing.

Right now the wrapper's only decoding call is Decode. After a successful aacDecoder_DecodeFrame it reads the stream info, copies the decoder's output into m_pPcmOut, and returns that span. No call produces PCM without an input frame. A caller that sees a gap in capture times also cannot tell how many frames fit in it, because it doesn't know the frame duration. I'll move the copy-out tail of Decode into a private TakeOutput. Then a new Conceal can call aacDecoder_DecodeFrame with AACDEC_CONCEAL and reuse TakeOutput. Inserting zeroed PCM would give a click and lose the decoder's fade-out, which is why I'm using the decoder's concealment instead.

Before any frame is decoded the stream info has no rate or frame size. In that case Conceal returns false with an empty span, and DecodedFrameUs returns 0. DecodedFrameUs is frameSize times 1,000,000 divided by sampleRate, which comes to 23,219 µs for 1024 samples at 44.1 kHz. The test should check the false/0 state first. After eight frames of a tone it should check for 23,219, a 4096-byte concealed frame with nonzero energy, and that normal decoding works again afterwards. The caller in the media-processing layer also has to change.